The screenshot tool saves only one blockstore view, with decimal offsets and an unscrolled, unselected preview. The blockstore table can now show offsets in hexadecimal from its context menu, so the documentation needs a second capture of that state. The preview in that capture should be scrolled a page in and should show a few bytes selected, so readers see the hex view in real use.

Right now the tool selects the first blockstore row and decompresses it. It then saves "blockstore", switches bottom tabs and saves "log". Between those two saves I want a "blockstore-hex" capture. The offset-base toggle lives on the blockstore table: the controller adds it to the table with addAction, and it is checkable. So I can reach it by walking blockstoreTable()->actions() and checking every checkable action. The controller also exposes hexOffsetsAction(), which I could call instead, but the main window may not forward that accessor, so the action list is the simpler path. Checking the action sends toggled, which updates the current model and resizes the offset column.

Next I move to the second row so the preview shows a different record. I call preview()->MoveBuffer(0x100) and select(0x108, 0x12F). That needs the BufferDisplayWidget header and QAction. If another checkable action is added to the table later, it would get checked too, so I should look at that again then. I leave the tab reset and the later captures alone.